The translation tests have grown repetitive. Several cases pin the same behaviour more than once: uppercase and mixed-case spellings of `TOP 0`, a separate lock-hint test whose first case is covered by its second, and one long vendor-contact statement that only re-checks conditionals, `TOP` and string comparison. The Postgres refusal test also checks the error text for only one of its two unsupported constructs. I want a leaner suite where each behaviour is stated once and every refused construct is checked by name. Coverage must not drop, and the tests should stay quick to read when one fails.

The `TOP`-to-`LIMIT` table has three cases for `TOP 0`. They are `SELECT DISTINCT TOP 0 cVenCode`, the same with leading space, lowercase `distinct`, and doubled spaces, and `SELECT top 0 *`. The mixed-case one with the odd whitespace covers everything the plain uppercase one does, and the `select top 5 *` case already covers `top` followed by `*`. So I keep the awkward spelling and drop the other two. Parenthesised `top (3)` and `TOP` inside a subquery stay as they are.

`LockHintsAreDropped` is its own test with two rows. The first uses `with (nolock)` on an unaliased table followed by a `where`. The second uses a bare `(nolock)` after an alias and `with (nolock, rowlock)` with more than one hint. The second row carries most of the weight. I want to fold it into `OtherStatementsAndClausesPassThrough` with a short comment, and append `where c = 1` so it also shows that the clause after the hints comes through intact. That keeps the part the first row added. What I lose is the unaliased `t with (...)` shape. The hint stripping probably handles that the same way, but I should read the lock-hint code before relying on that.

`TheVendorMainContactStatementBecomesAConditionalStep` builds one long real-world T-SQL string. It asserts the `If` step, its `SELECT CASE WHEN ... THEN 1 ELSE 0 END` condition, an empty `otherwise`, a `TOP 1` inside a derived table becoming `LIMIT 1`, and `COLLATE NOCASE` added after string literals. `IfTakesAnyConditionAndOptionalBlocksAndElse` and the `TOP` table look like they already cover the structural parts. Before deleting this test I need to confirm that some remaining case checks the `COLLATE NOCASE` rewrite on a string comparison. If none does, I move a one-line version of it into an existing table rather than keep this long fixture. Keeping it as a regression test is an option, but when it fails it points at nothing in particular and needs updating whenever any of those rewrites changes.

In the Postgres file, `WhatPostgresLacksIsRefusedByName` loops over `select @@ROWCOUNT` and an `update ... output inserted.a`, checking only `CannotTranslate`. It then translates `@@ROWCOUNT` a second time just to check that the description names it. The `OUTPUT` refusal is never checked for its name, even though the test title says refusal is by name. Turning the loop into pairs of statement and expected name removes the repeated call and checks both descriptions. It relies on the refusal for the output clause containing the text `OUTPUT`. I have to confirm the actual message spelling, since a lowercase `output` would not match.

Beyond these tests, nothing else should need to change. The translators stay as they are, and this only moves and trims expectations. The `ExpectTable` helper is reused as is.

What the remaining tests must pin down: `TOP n` becomes a trailing `LIMIT n` under any casing or spacing, with `DISTINCT` kept in place. Lock hints in both the bare and `with` forms, including several hints in one list, disappear without disturbing the join condition or the `where` that follows. Each construct Postgres cannot express fails with `CannotTranslate` and names itself in the description. Once the removals are done, a full run of the suite should still pass.